When a family is read in passes, the query for each pass still joins every ancestor table up to the filing just to check that rows belong to it. On a large filing this makes a pass on a deep table cost far more than it should. It also only ties the key range to the filing, not to the parent row the range was taken under. Each pass should read only the rows of its table under the one parent row it was planned for, with no joins above that table. Queries that do not run in passes should still filter by the filing as they do now.

Today ConsultaNoArquivo builds the chain from Tabela up to the table directly under the filing. It starts the join at the pass's table, or at that table's child on the way down, and always joins up to the top of the chain. It then filters on the key range :DE to :ATE and on the top table's Registro0000Id = :ARQUIVO. The joins are forced into a fixed order so the server cannot start from the filing and walk whole parent tables. Even so, every pass on a nested table still drags in all of the pass table's ancestors, only to reach the filing column.

That climb is unnecessary. ProximaFaixa already takes the parent row, Pai, that the range's top keys were chosen under. If the pass knows that parent, its table's own parent key identifies the rows, and the join can stop at the pass's table. It also makes the filter exact. A key range alone, bounded only by the filing, could take in rows of the same table that sit under a sibling parent in the same filing, if keys from different parents fall inside it. That is probably rare, but tying the range to :PAI removes the question. So I add Pai to TFaixa and have ProximaFaixa fill it in. Its meaning has to be documented: for a table directly under the filing, Pai is the filing's own key.

In ConsultaNoArquivo, when the pass's table is found in the chain, topo becomes that table's position, so nothing above it is joined. I decide "passada" by whether the last joined table is the pass's table, rather than by a sentinel index. inicio now defaults to 0. The WHERE clause uses NomeChavePai of the last joined table. For a pass, that gives the range on t(inicio) plus t(topo).parentKey = :PAI. For no pass, it gives t(topo).parentKey = :ARQUIVO, and since the top table has no parent that column is still Registro0000Id, so the existing query is unchanged. When the pass's table is Tabela itself, only t0 is read, with both conditions on it.

The cost is in Ligar. A pass query no longer has :ARQUIVO, and a plain one has no :PAI, :DE or :ATE. Calling ParamByName on a parameter that is absent would probably fail. I switch to FindParam and set only the parameters the statement actually names. This also means Ligar no longer has to mirror the query's branching on Faixa.Tabela. Keeping Ligar's old shape and always passing the filing would force the pass query to keep joining up to it, which is exactly what I want to avoid.

Other code needs a look. Any caller that builds a TFaixa by hand, rather than through ProximaFaixa, must now set Pai, or a pass would silently match nothing under parent 0. ContagemAbaixo and the other builders that reuse ConsultaNoArquivo should be checked to make sure they still bind through Ligar.

A test should cover three cases. A pass on a table directly under the filing, with Pai equal to the filing key, returns the same rows as before. A pass on a nested table returns only rows under its parent, even when a sibling parent in the same filing has keys inside [De, Ate]. A query without a pass still returns the whole filing. It should also check that binding succeeds for both query shapes, without errors about missing parameters.